The next-plan line is shortened by cutting the whole string from its end, so in a tight space the day and time can be cut as well. It should drop the kind part first, then shorten the plan's text with an ellipsis, and always keep the day and time whole.

Today NextPlanLine builds one string and, when it is longer than maxLength, resizes it and adds the ellipsis. It drops a trailing high surrogate so a UTF-16 pair is not split. Nothing in it knows which part matters. I am splitting the work in two. NextPlanParts returns the head (prefix, day, time), the kind with its separator, and the text. A general ShortenToFit then takes a head, an aside and a text, plus a fits predicate. A predicate instead of a plain length probably lets a caller measure real width rather than units.

The tray tip has room for the kind, so NextPlanLine passes head+kind as the head and an empty aside. Its old result should stay the same, and the surrogate rule has to carry over, which the 24-unit case checks. The new test pins the order with "今天 ", "定时运行：" and "note.exe". At 16 the full line fits. At 11 only the aside goes. At 10 the text is cut to "note.e…". At 2, where even the head does not fit, the result is the head plus the ellipsis, never a cut head.